Constant names across the project do not follow one convention. Some file-scope and namespaced constants are plain capitalised words, such as the frame and record sizes, the reply codes, the language identifiers, the password length and the local fill size in the frame builder. Others already carry the k prefix, such as kRecordSize and kReadChunk. Readers cannot tell a constant from a type or an enumerator at a glance, and new code has no clear pattern to follow. All such constants should be named one way, with no change in behaviour.

This file builds and parses the configuration frame. It holds a file-local FillSize, worked out as WireSize::Frame minus WireSize::RecordOffset minus WireSize::Record. It sizes record buffers with WireSize::Record and shifts field offsets by WireSize::RecordOffset. buildConfigFrame pads the frame with 2 * FillSize 'F' characters. Elsewhere in the project, neighbouring code already uses kRecordSize, kReadChunk, kFrame and kLength, but the shared WireSize constants and the local FillSize do not. I want one convention, and the k prefix is the one neighbouring code already uses, so I'm renaming to kFrame, kRecordOffset, kRecord and kFillSize.

The rename has to happen everywhere at once, or the build breaks. Every user of the WireSize members has to follow: the framed-MMSI helper, the locator model and its kRecordSize alias, the request-length parser, the isFrame check, and the link's incomplete-record message, which refers to kReadReply. The same pass covers ReplyCode (kPassword, kRead, kWrite), the LanguageTexts identifiers and kPasswordLength in the main window. In the character-packing code, the local NameLength, VendorIdLength and CallSignLength definitions go away and the code uses kNameLength and kVendorIdLength instead. Those names are probably defined in a shared header, which I need to check. I also need to check that no case label or enum switch still uses an old name. Keeping aliases for the old names would only prolong the mixed convention, so I'm not adding any.

Only names change, so no arithmetic or value should move. The fill length, the zero padding of short input in buildConfigFrame, the per-byte reply read loop, and the bounds check in recordFromBytes should all behave exactly as before. The existing tests are enough to pin this down: a round trip from a record to a frame and back, plus a frame-length check, should pass unchanged. A clean compile with no leftover old names is the real proof.